When a log line runs past the log's length limit, the cut can land in the middle of a multi-byte UTF-8 character. With a Lotus Notes database whose path is long and non-Latin, the "NSF Source Path" line ends in half a letter, so the log stops being valid UTF-8 and readers show a replacement character. A long line should still be shortened, but only at a character boundary, dropping the partial letter. This keeps migration logs readable for users whose paths are written in other scripts.

The multi-script program test builds the mail database at "C:\Γράμματα.nsf" and expects the log to contain "NSF Source Path : C:\Γράμματα.nsf" in full. That path is short, so it never reaches the point where the logger shortens a line, and the test says nothing about truncation. The log writer probably caps each line at about 200 bytes and cuts at a fixed byte count. With two-byte Greek letters, that cut can fall between the two bytes of one letter. The test's existing checks, HasBrokenUtf8 and the search for the U+FFFD bytes, would catch this, but only if some input actually reaches the limit.

So I give the mail database a name of 100 "Γ" characters. The label "NSF Source Path : " is 18 bytes and "C:\" is 3, so 89 whole letters bring the line to 199 bytes, and the 90th letter spans bytes 200 and 201. That forces the split case exactly. In the truncation code, the fix I have in mind is to step back from the byte limit past any UTF-8 continuation bytes, so the line ends before the partial letter instead of cutting through it. The other option, writing the whole line without a limit, would drop the cap the logger presumably wants. The StepTwo script has to use the same long name, and Build takes it through W() so both come from one greek string.

The test should pin the exact boundary, not just check that the log is valid UTF-8. I expect "\r\n" + label + the first 3 + 2×89 bytes of mailPath + "\r\n". The leading and trailing line breaks prove the line stops at 199 bytes, not one letter earlier or later. The existing checks for broken UTF-8 and the replacement character stay in place next to it.